Auto-assigning import columns to address fields gets common German export headers wrong. A short item such as [Nr] gives the house number to "Kunden-Nr.", "Mitglieds-Nr.", "Bestell-Nr." and similar columns. "Tel.-Nr." matches no phone item because the dots and hyphen get in the way. "Ortsvorwahl" takes the city through [Ort]. "Geb.-Ort" is treated as a city, and additions like "Hausnummernzusatz" or "Namenszusatz" take the field they add to. Names should match regardless of blanks, dots, hyphens and underscores, and a short item inside a longer name should only count when the surrounding words really mean that field. Otherwise real customer lists import into the wrong fields.

Today the rules keep each item as a folded string. The public static Contains does a plain substring test for items longer than cShortItem and treats short items by a separate rule. That short-item rule looks only at the item and the name. It never asks what the other words in the name say, so [Nr] inside "Kunden-Nr." counts exactly as it does inside "Haus-Nr.". Separators also stay in the folded text. As a result "TEL.-NR." never equals an item written TELNR, and "FIRST NAME" never equals [Firstname].

I keep the folded form of each item and add a compact form with blanks, dots, hyphens and underscores stripped. Each column name becomes a small TName holding its text, its words split at any non-letter-or-digit, its compact form, and a flag for addition words (ZUSATZ, SUFFIX). With these, Same can compare compact forms. It does this only for long items, so that "Str." still does not equal part of "Strasse und Hausnummer". Contains stops being a static string test and becomes a member that knows the rule. It rejects a short item when a neighbouring word names another thing (Tel, Fax, Artikel, Geb, Lfd, Konto, ...). For number-only items ([Nr], [No], [Num]), every other word must be one that begins an item of this rule and of no other rule, which is what OwnWord checks. Contains also rejects a short item that sits inside a word already holding another rule's long item, so [Vorwahl] wins "ORTSVORWAHL" over [Ort]. Names carrying an addition take nothing by containment. Contains changes signature and becomes private, so any callers of the old static Contains still need a look. The constructor now builds TItem pairs.

A denylist of "other thing" words could simply replace all of this. But it can never list every owner of a number ("Mitglieds-", "Rechnung"), so the positive OwnWord test carries [Nr]. The denylist only guards the other short items.

Tests should pin customer and phone numbers beside an address, a row of foreign numbers all unassigned, ids of other things, birthplaces written apart, "Ortsvorwahl" alone going to the area code, and additions left unassigned. They should also pin "Nr. Haus" and "H.-Nr." as the house number. A broader table of exported layouts with their spellings should confirm that the usual headers still land correctly.